An update that runs without the read-back verify can report success while the target holds wrong data. This happens when a program request is damaged on the line in a way the frame's XOR checksum still passes, or when the loader acknowledges a record it never wrote. Every programmed record should be confirmed by default, and such a run should fail so that a resume can complete it. The full read-back should stay available as --verify, and --no-verify should skip checking entirely. The fault suite needs to show that no run under either check ever succeeds with wrong memory.

The fault suite drives updates through Scenario::Update(bool verify). NoisyRuns also takes that bool, prints "with verify" or "without verify", and adds it to the seed. There are two noise tests. The verify one asserts that no run succeeds with wrong memory. The other only asserts that failed runs recover, because a success without read-back can hide damage that slips through the frame's XOR. The cut tests all pass false. Checking each record is now becoming the default, so a bool no longer fits. There are three modes: the default checks, a read-back (--verify) and no check (--no-verify). I am moving the suite to the three-way ProgramCheck that the execution options now carry.

Most callers want the default, so the cut and multi-cut tests just call Update() with no argument. Scenario::Update itself has to take the check with kChecksum as its default, and that helper still needs a look. NoisyRuns takes the check, and the seed becomes seed * 7919 plus the check's numeric value, so each mode still gets its own noise. A small CheckName gives the printed label and the failure-message context: "default checks", "--verify", "--no-verify".

The guarantee against wrong memory now holds for two modes, so the strict noise test loops over kChecksum and kReadBack at both noise levels. It expects zero wrong successes and every failed run recovered. The no-check test keeps only the recovery assertion and explains in its comment why wrong successes can appear there. I considered simply turning read-back on by default. The per-record check is the cheaper route, though, and read-back remains the fallback when the loader's checksum is of no known kind, so both paths have to be exercised.

Random noise only rarely produces the hard case, an XOR-preserving error. So I am adding a deterministic test on the third reference that places one such error at every program request, and separately at every read reply carrying data. It runs against a loader using CRC-16/CCITT-FALSE and against one using its own unknown sum. A clean first run per loader counts programs and data replies from the simulator's stats. It must succeed, and it must produce at least one data reply, or there is nothing to damage.

For each point, a damaged program request must make the first run return 0. A resume on a clean line must then return 1. A damaged read reply must not fail the run: the host reads again, so the first run returns 1. In both cases the run must end with the expected memory and no marker left. Wrong successes are counted separately so they show in the printed figures. The long mode uses CutPoints(count). The short one uses the first two, the middle and the last, which covers the record right after the first, the boundaries, and the last one, where no further traffic would reveal the fault.

What the test pins down is that under default checks no damaged record goes unreported, with either kind of loader, and that every failed run can still be finished by a resume. The simulator tests separately confirm that the damage passes the frame checksum and touches only the N-th data-carrying frame. This test can therefore rely on the injected error really reaching the checking logic.